Each record file is saved on the same thread that reads the next records, so a large export waits on disk writes between rows. Saving should overlap with reading, and the packing hook should stay correct. A failed file must still name its own record, and no later file may reach the folder.

Today gravaRegistro saves the buffer with buffer.salva right where the record is built. It then calls ex.aoGravarArquivo with a const reference to buffer.texto() and the returned EstadoArquivo, and the packing copies that text into the archive. Once saving moves to a GravacaoDeRegistros that works on its own thread, the hook fires from that thread, in save order, and after gravaRegistro has already returned. The buffer will have been reused by then, so a reference to it is no longer valid. The saver owns its copy of the text, so I'll have the hook take std::string by value. The saver can move its copy in, and the packing lambda in geraEEmpacota can move it into empacotamento.adiciona. That avoids a second copy of every file's text.

The comment on aoGravarArquivo has to say which thread makes the call and that calls come in save order. Anyone who sets the hook must not assume it runs on the thread that reads records. "Once it is saved and listed" is no longer accurate either, because ListaArquivos gets the path before the file is saved. The test to pin down has many records and one path blocked by a folder. The error must start with that record's name and the "Não foi possível criar" message, only the files before and including it may exist, and no archive may be written.